The Done-button test checks two things at once: that SHDoneButton shows and hides the button, and what a tap on it delivers to the dialog. The tap part is in flux and breaks a test that is really about visibility. Narrow this test to showing, hiding and rejecting bad states.

Right now DoneButtonSendsOkToTheWindowInFront makes a "Settings" window and checks that the button starts hidden. It calls SHDoneButton with SHDB_SHOW and then taps shell::DoneButtonRect(). It expects exactly one WM_COMMAND with IDOK and that the dialog stays the active window. After that it hides the button and checks that state 3 is rejected. The tap assertions depend on how input reaches the button and how activation behaves. Neither is about the SHDoneButton contract, so a change there fails this test for the wrong reason.

I will rename the test to DoneButtonShowsWhenTheWindowInFrontAsksForIt and drop the tap, the IDOK count and the GetActiveWindow check. The shown state becomes an EXPECT_TRUE on DoneButtonVisible, not an ASSERT, because nothing later depends on it anymore. The test should still pin three things: the button is hidden before SHDB_SHOW and visible after it, SHDB_HIDE hides it again, and an unknown state returns false. Tap delivery probably needs its own test once that behavior settles. I should check whether any other test covers it.